Castling rules are spelled out by hand in more than one place. The quiet-move generator and the move validator each list, per colour and side, which squares must be empty and which must not be attacked, using raw square numbers. Board constants such as file and rank masks are also redefined locally in several files. These copies can drift apart, so a fix to one could leave the generator and validator disagreeing about whether a castling is legal. Castling legality should be defined once and shared, with generator behaviour unchanged.

Today `quiet_for` has an `if constexpr (White)` branch with four hand-written conditions. Each one checks the castling right flag, that the path mask (`WHITE_SHORT_PATH` and the others) is clear of `pos.occupied`, and that the king's square, the square it crosses and its target are not attacked, using literal squares such as 4, 5, 6 or 60, 59, 58. The validator's KING case repeats the same logic in its own form. It reads `pos.board` square by square instead of a mask, and it names the attacker through `them`. Two copies of one rule is the real problem. The file-local `FILE_A`, `FILE_H`, `RANK_2` and `RANK_7` duplicate masks that other files also define on their own.

The board header now holds a `castlings` table of four entries. Each entry carries the word, a pointer-to-member for the right, the empty mask and a three-square `king_path`, plus the rook squares for make-move. A `castling_allowed` predicate reads an entry. In `quiet_for` I index `castlings + (White ? 0 : 2)` and loop over the side's two entries. That keeps the compile-time colour choice and needs no runtime side lookup. The validator can use `own_castlings(pos)`. Both callers then agree by construction. The local constants can go, since the header now provides the file and rank masks. Order matters: the entries must stay short then long for each colour, so the moves come out in the order they did before.

Edge cases are long castling, where b1/b8 must be empty but may be attacked, and the path being tested from the king's own square, so castling out of check stays refused. A test should run perft on positions with castling rights, including ones where b1 is attacked, d1 is attacked, or the king is in check. It should also check that the generator and `move_is_valid` accept exactly the same castling words.